When a line holds a proper string followed later on the same line by an unterminated one, the first string can be lost. Once the unterminated quote is found, every '"' earlier in the buffer up to that line end is treated as starting no string. If scanning then resumes before that point, for example after the fast skim gives up or a token is given back, the earlier valid string comes out as a stray quote. A valid string must always scan as a string, and the guard against rescanning lines of \" pairs must keep working.

Today the buffer keeps one offset, noStringBefore, and scanString treats any '"' at a position below it as starting no string. The skim path works the same way through a single pointer: nextToken skips a quote when q < noString, and stringEnd writes the line end it stopped at straight back into noString. The comment's argument is that every '"' the failed string passed was escaped, so each would fail the same way. That holds only for quotes after the one where the failed string began. Quotes before it were never part of that argument, yet the single bound covers them too.

That is the bug. Take a line like f("ok", "bad with no closing quote. The skim follows "ok" fine, then finds that the second quote reaches the line end, and moves noString there. If the skim then stops, because the term is not well formed or not whole in the buffer, skimAtoms stores that pointer back into noStringBefore. When the scanner resumes at p, it meets the quote of "ok" below the bound and returns it as a bare quote. The same happens in scanString whenever pos moves back before the mark of a failed string, for example through giveBack.

The fix is to remember where the failed string began as well as where it stopped, and to skip a quote only inside that half-open range. scanString records s.mark as the start next to q as the end. In the skim I bundle the two pointers into a small range type with a membership test. nextToken, compactAtom, anyAtom and printedForm take it instead of a bare pointer, and skimAtoms converts both ends to offsets and back. I considered clearing the bound whenever the skim fails, which is simpler. But that throws away the protection against quadratic rescans exactly on lines of \" pairs, which is the case the bound exists for. With a lower bound the skip stays exact and keeps that protection.

stringEnd no longer gets noString as its out-parameter. nextToken passes a local stopped, and only on a failed string (e == q) sets the range to run from q to stopped. On success or on nullptr (buffer ends first) the range is left unchanged. This is a behaviour change of its own: before, stringEnd wrote into noString on every call. Now the range changes only on a real failure. I should check that stringEnd itself does not depend on being passed the old value.

refill shifts both offsets down by the mark, clamping each at zero with std::min, as noStringBefore already is. If the failed string began before the mark, its start clamps to zero while its end still marks the line end. That is right, since any quote kept from that stretch was passed by the failed string. When the end clamps too, the range becomes empty. At the start both offsets are zero, so nothing is skipped. printedForm receives the range rebuilt from the stored offsets, so it sees the same view as the skim that found the atom.

A test should pin down the case above: a valid string, then an unterminated one on the same line, in input that makes the skim stop and hand back to the scanner. The first string must come out as one string token. A second test keeps a long line of \" pairs, to check it still scans correctly without each quote being followed to the line end again. A third places a failed string so that a refill moves the mark past its start, to exercise the clamping.